All of the z2i sources sit in one flat include namespace. Host code, device kernels and shared types cannot be told apart from an include line alone. Some names also mislead: a header for blit device code carries a "_device" suffix while other device headers do not, and the struct of blit launch parameters is named as if it were the launch itself. We want includes that show whether a header is host, device or common, consistent header names, and blit argument naming that says what the struct holds. Behaviour must not change.

Right now this file, which holds the host side of the generic blit, the normalising blit and the I420 <-> NV12 copy, includes everything by bare name. That covers its own blit header, zt_z2i_blit_device.h, zt_z2i_class.h, zt_z2i_functions_internal.h, zt_z2i_block.h and zt_z2i_log.h. The name alone does not say which side of the host/device split a header belongs to. The blit pair also breaks the pattern: the device half gets a "_device" suffix instead of living beside its host namesake. The project is moving to host/, device/ and common/ subdirectories. The host and device blit headers can then share the name zt_z2i_blit.h, told apart by prefix.

Here the mapping is simple. The blit, class, functions_internal and log headers go under host/. The device blit header and zt_z2i_block.h go under device/. The block header holds the block-shape helpers used in kernels, so it belongs there. zt_math_host.h keeps its bare path, and that still needs a check against the include search paths. The build's include roots have to point at the parent of these directories, and every other translation unit needs the same rewrite. The class file, the kernel file, rotate, perf, draw and overlay all get it. Draw also picks up device/zt_z2i_draw.h in place of zt_z2i_kernel_draw.h.

In the same pass I'm renaming BlitLaunch to BlitArguments. The struct is a bundle of geometry and parameters: src, dst, scale, rotation, translation, the rectangles, pixel_size, blend, ColorStd and type. It gets filled by prepareBlit and handed to launchBlit and launchNormalizeBlit. It isn't a launch, and the new name reads better at call sites such as launchBlit(layout, a, stream). Here that touches the prepareBlit and checkAndPrepareBlit signatures and the locals in genericBlit and normalizingBlit. The declaration in the host blit header and the kernel-side launch functions must change too. Alongside, clipWidthFor becomes blocksPerRow in the fill, draw and blit-kernel callers. I could have kept a typedef alias for the old struct name, but nothing outside the library should see this type. A clean rename is simpler than carrying two names.

The edge cases are only about build correctness. No logic changes. prepareBlit still returns ztErrorInvalidValue for an empty merged rectangle. checkAndPrepareBlit still returns ztErrorInvalidParameter for a null dest or param pointer. The blend warning in normalizingBlit stays as it is. One thing to watch is a stale zt_z2i_blit.h left in the old flat location, which could shadow the new one through include order.

For tests, the whole project must build cleanly from a fresh tree, with no old flat include path left in the compiler flags. That shows nothing still depends on the old locations. The existing blit, normalise, fill, draw, overlay and rotate tests should pass unchanged. A generic blit with an empty destination rectangle should still report ztErrorInvalidValue.